A map record that the engine creates zeroed is misread on first use. Its free-list heads hold 0 and look like real lists, so the first concurrent adds can take slot 0 from them or lose a key. The concurrent add also walks zeroed buckets as though they were chains. Removal walks on a chain that loops never finish.

Map blocks should be freed with the same description they were allocated with, so slab or bump allocators in the allocator table balance their budgets.

Add loops also want a way to fetch a key's bucket head ahead of the add.

Today `ConcurrentMapTakeSlot` pops the thread's own free list first. `PopFreeList` rejects a head only when it is at or beyond the capacity. A record that arrives zeroed has every head at 0, so the pop treats slot 0 as a listed free slot and follows `next[0]`, which is also zero. Two threads can be handed the same slot this way, and keys get lost. `ConcurrentMapAdd` also walks the bucket chain before taking a slot. On a zeroed bucket array, that walk starts at slot 0 and compares against garbage. The growing path already fills the buckets with 0xff when `allocated_count <= 0`, but it leaves the heads alone, and its head0 check has the same capacity-only bound.

A bounds check alone cannot tell a stray 0 from a real list. What can tell them apart is that every listed slot was once handed out of the never-used range, so it lies below `allocated_count`. I plan to add a small `TrustedFreeSlot` test that requires the slot to be non-negative, below the capacity, and below the allocated count. I will use it in `PopFreeList` and at both head checks in `ConcurrentMapAddGrowingEx`. The growing path will also reset every head to `kFreeListEmpty` when it prepares a never-used map.

For the concurrent path, the heads and buckets must be emptied exactly once, before anyone follows them. I want the first taker to claim the map by CAS-ing `allocated_count` from a value of 0 or less to a sentinel, `INT32_MIN`. The claimer fills the buckets, clears every head, and takes the first fresh range for itself. It then release-stores a positive count. Threads that see the sentinel spin until the count is published.

To support that, I am moving the range-splitting code out of `TakeSlot` into a helper so both callers share it. The old two-branch form, `first < capacity - 1` and `first == capacity - 1`, collapses into one check, `first < capacity`, with the last-slot case handled inside the helper. For a capacity of 0 the claimer returns `kNoSlot` and publishes 0. The published count is 16 even when the capacity is smaller. That is harmless because later refills compare the count against the capacity first. `ConcurrentMapAdd` will skip its chain walk unless the acquired count is above 0.

Chain walks need a step bound of the capacity. `ConcurrentMapRemove` and `ConcurrentMapRemovePair` loop forever on a cyclic chain. The plain map's `HashMapFind` and its resize re-add walk get the same bound.

For allocation, the concurrent resize allocates `total_bytes / 64` items but frees `int32_t(total_bytes / 64)`. The plain map rounds its item count up with `(bytes + 63) / 64`. I will route both maps through one block allocate/free pair in a shared header, so that a block is freed exactly as it was allocated. What that pair does for slab and bump allocators still needs a look where it is written. I am also adding a bucket-prefetch helper for write, so that add loops, such as the benchmark's distinct-key runs, can announce keys a few ahead.

Tests should cover several cases:
- A zeroed record with zeroed heads and `next`, where two threads each add a key. Both keys must be found, and the allocated count must come out at two ranges capped by the capacity.
- The growing path on zeroed heads and buckets. It should place keys in slots 0 to 2 and leave both heads empty.
- A single-bucket map whose chain is made to loop. Find, remove, remove-pair, and an add with zero full retries must all return.
- A plain map with the same loop, checked through find, remove and resize.
- Slab and bump allocators in the table serving map growth and dispose, with budgets returning to zero.